Saving a record after a calculation whose inputs were implausible gives a misleading "please calculate first" prompt. The user should instead be told the inputs are unreasonable and must be checked. Records should also write checklist and date inputs properly, not only plain numbers.

Today save_record_command checks whether g_window.last_result is empty. If it is, the command shows a fixed "请先点击“计算”生成结果，再保存记录。" box. Otherwise it passes the raw g_window.input_values doubles to record_data_row. In other parts of the app, the window state now keeps an InputState (values plus checked items) in g_window.inputs, and it tracks result_implausible. A shared has_kept_result helper tells "nothing calculated" apart from "implausible, nothing kept". Copy-to-clipboard already goes through that helper. Save should go through it too, so both commands say the same thing, and I only pass in the save-specific notice text.

record_data_row now takes the InputState, so checklists can be written by their checked items and dates as YYYY-MM-DD. The call just passes g_window.inputs. Tests should pin down three things. After an implausible calculation, saving shows the implausibility warning and writes nothing. Before any calculation, the original prompt still appears. A saved row renders checklist and date fields in the documented form.